A script's time limit does not yet reach everything that can run while that script runs. During a Tk run, leftover code from an earlier script, such as "after" events or Tk callbacks in the main interpreter, can run and escape the deadline. A script that sets its own limit with "interp limit" on a child may also see it overwritten. Every interpreter alive during a run should yield and stop with the run, and a script's own earlier deadline should still be respected.

The binding header declares the Tcl entry points the notifier and runner use, but not enough of them for this work. Today the notifier only moves the deadline with Tcl_LimitSetTime and turns the type on or off with Tcl_LimitTypeSet and Tcl_LimitTypeReset. To honour a deadline the script set itself, I need to read the current one back with Tcl_LimitGetTime and ask whether the time limit is still on with Tcl_LimitTypeEnabled. If the value differs from what we last wrote, the script changed it, so I keep the earlier of the two. Tcl_LimitCheck lets me force a check when the deadline passes. I also need Tcl_EvalObjv, though the runner calls Tcl's saved native "after" procedure directly with explicit words to cancel a run's events, and an eval path that takes words rather than a script string is probably wanted elsewhere too. To tell Tk's display file handler apart from a script's, I add tkLibraryHolds, which checks whether a code address lies in the loaded Tk library. It compares dladdr base addresses with a known Tk symbol, Tk_MainWindow, and is false when Tk is not loaded or the address is null.

Each new declaration needs a forwarding wrapper in the binding source with a sensible fallback: 0 for the enabled query, TCL_OK for the check, and TCL_ERROR for the eval. Tests should pin down that a script's own earlier deadline survives, that disabling the limit clears it, and that leftover main-interpreter events stop with the run.